Each chat turn copies text it does not need to. The user's message is moved out of the request only to be copied again into the session. The assistant reply is always built as a fresh string, even though a turn usually yields a single text event. The append helper also hands back the whole stored session, which no caller needs. The turn should store both messages, with unchanged content and order, while avoiding these intermediate copies.

Today `Core::chat_turn` builds a `chat::Message` by moving `request.message` into it. `append_message` takes that owning `Message`, pushes it into the session's `MessageList`, and the list copies the bytes into its chunks anyway. So the owning string is pure overhead. The reply is likewise built by concatenating every `event::Text` value into a new `std::string`. I'm changing `append_message`, `Session::push` and `MessageList::push_back` to take a `MessageView`, and to return a plain `Status` rather than `Result<Session>`. Then the turn can pass views straight from the request and from the events. `Message` gains a conversion to `MessageView`, so existing callers still compile.

For the reply I keep a pointer to the first text's value and only build a joined string once a second text appears. At that point I seed it with the first text and add a line feed before each further text. With zero texts the reply is empty and nothing is appended. The views into `output.events` stay valid because those events are only moved out at the return. Tests should pin down the zero, one and several text cases: the joined content, line feeds only between texts, and no stored assistant message when there is no text. The session test drops its use of the returned session and checks the store directly.